The job form window and the custom/special job window duplicate a large amount of code. Each keeps its own truck header labels, shop-supplies page, labour/notes page, lookup buttons and timer, and each does its own rate, hours, percentage and total calculations. Every fix has to be made twice, and the two windows can quietly drift apart in how they calculate or format the same figures. Both windows should share one implementation of this common part, with identical behaviour. The custom window's own rules must still hold: a tire job's labour is its mounting charge, and the environmental charge is kept for SAVE.

Today frmJobCust derives straight from XwChildWindow and declares everything itself. That covers the brand, model, serial, code and job-op labels, the truck image and the SSTab1 tab widget. It also covers the shop-supplies boxes (txtPartsRate, txtRate1, txtHours1, txtLaborRate, txtTtlSupply, txtEnviron and their labels), the labour/notes page (txtHours2, txtRate2, txtInst and the grand, enviro, labour and procedure totals), the six buttons and Timer1. Its constructor wires the boxes by hand. Editing txtRate1 copies the text into txtRate2 and calls CalcLaborPercentage. Editing txtPartsRate goes to partsRateChanged. cmdCopy, cmdDlrItem, cmdPartSearch, cmdVKT and cmdReman each get their own connection. frmJobForm builds the same set of widgets with nearly the same lambdas, and each file has its own small builders for sunken figures, right-aligned amount boxes and bold captions.

The duplication is the problem. I want one place that owns these widgets and their behaviour. Free helpers alone are not enough, because the shared part holds state: widget pointers, the mirroring of rate and hours between pages, the event filter and the totals. So I'm putting it in a base class, JobEditor, and both windows will derive from it. Its constructor takes the window name and caption that XwChildWindow took, plus the PartHandOff source word. The lookup buttons need that word to open the OEM parts and reman lookups under "JobCust" or "JobForm", so it has to be passed in. The widget members, CalcLaborPercentage, CalcProcedureTotal, cmdCopy_Click, cmdDlrItem_Click, partsRateChanged and eventFilter therefore leave frmJobCust.

The custom window differs in two ways, and I'll expose both as virtual hooks rather than flags. The first is laborEditable. For a tire job the rate and hours boxes are disabled and the labour is the mounting charge, so the shared labour calculation has to ask the window. It moves from private to a protected override. The second is keepEnvironCharge. The custom job stores the environmental charge in m_enviro so it goes onto the job at SAVE, and enviroCharge() reads it back. The override only sets m_enviro, and the base calls it whenever it works out the charge.

The small builders move into JobBoxes as figure, amountBox and heading. The widths really differ: the job form uses 90 for figures and 110 for boxes, while the custom window uses 110 and 120. So each helper takes its width, and the local wrappers pass their own numbers, which keeps both layouts as they are. heading takes optional text because the job form sets a caption at construction time.

Some things stay in frmJobCust: the title label, lstCustJobs, the F1Book1 grid, SaveMiscParts, SSTab1_Click and Timer1_Timer, escapePressed calling cmdExit_Click, closeEvent, and the exit and undo slots. Its constructor still connects cmdExit, cmdOops, SSTab1 and Timer1, so the base has to create all of them in its own constructor, before the derived body runs. One edge case needs care: the base constructor must not call laborEditable or keepEnvironCharge, because the derived override is not active yet. I also still need to check how cmdVKT reaches ProposeVKTjob once the base owns the button. Includes that only the moved code used, such as JobCalculator, CustJobIndexTable and Sql, can probably go, with JobStore taking over the database work. frmJobForm also needs the same rework.

A test should check the following in both windows. Typing in txtRate1 or txtHours1 copies the value to the labour page and updates the totals. A tire job keeps its rate and hours boxes disabled and shows the mounting charge as labour. enviroCharge() returns the charge the base calculated. Part search and reman open their lookups under each window's own source word. The figures come out with the same formatting in both windows.